In the Qt Multimedia player, videos that carry a rotation tag come out turned the wrong way. A clip tagged for a quarter turn clockwise appears turned counterclockwise, upside down compared with how ffmpeg and other players show it. Phone videos are the usual case, so this is common. Tagged clips should stand the way their tag asks, and a test should keep it that way.

PlayerQtMultimedia::updateVideoSize passes the value of QMediaMetaData::Orientation straight to the widget's setClockwiseDegrees. Qt reports that turn counterclockwise; a portrait phone video reads 270. So a 90 or 270 tag is applied in the opposite direction. The fix is to convert at that one spot: setClockwiseDegrees(360 - counterclockwise). I am keeping the widget's clockwise convention rather than changing what it means, because the widget's own API already says clockwise. An untagged clip reads 0 and becomes 360, so I still need to check that setClockwiseDegrees reduces that to no turn. A half turn (180) gives 180 either way.

The existing test only checks that the clip fits between black bars. That says nothing about direction, because a turn either way gives the same shape. So the new test uses a 16:9 clip, white over grey, tagged for a quarter turn clockwise, in a 240×400 widget. After a paused frame, the picture area should be 9:16: full height 400, width about 225, left edge near 7. Turning clockwise puts the white top half on the right, so the pixel three quarters across should be bright and the one a quarter across should be near mid-grey. The test needs that tagged clip in the test clip folder.